Working out each address's subnet mask and on-link route walks the whole route table once per address. On a host with thousands of routes and thousands of addresses, the network report slows down badly. The lookups should stay quick at that size and give the same answers as now: the longest prefix wins, and the interface is honoured when one is named.

Right now holdingroute runs a linear scan. It keeps routes with no gateway flag and a nonzero mask, whose masked destination matches the masked address, and whose interface matches when one is named. Among those it keeps the one with the largest mask. joinmasks does that through subnetmask for every address of every interface, so the cost is routes times addresses. I'll build an index once, OnLinkRoutes: the distinct masks in use, longest first, plus maps keyed by (mask, network) and by (mask, network, interface). A lookup then tries each mask in order and returns the first hit, which costs the number of masks times a log. A trie would also work, but mask count is small in practice and maps keep it simple.

Ordering by longest first only equals "largest mask" for prefix masks. So non-prefix masks are left out of the index through isprefixmask. The kernel doesn't write them anyway. Among equal prefixes the old code kept the first route, because it used a strict greater-than, so the index must insert without overwriting. The index holds pointers, so the route vector must outlive it. That is why I keep both in one NetworkTables struct, read once, with routes declared before onlink. ipv4group then takes the tables and joinmasks the index instead of the raw routes.

Tests should pin down:
- longest prefix wins;
- the first route wins among duplicates;
- filtering by interface;
- gateway routes and zero masks are ignored;
- a non-prefix mask matches nothing.